A saved report from a failed run gives error counts but not where the failures are. Someone reading it later, with no one having watched the run, cannot tell which memory is bad. The report should name the range from the lowest to the highest failing address, including addresses above 4 GB.

Right now `report_compose` prints the passes, the error count and the ECC count, then a blank line. I will add an "Error addresses" line before that blank line. It prints only when `errors_total` is nonzero and `error_stats.low_page <= high_page`, so a run that fails without a recorded address leaves the line out.

I print each address as the page in hex followed by a three-digit, zero-padded offset. That gives byte addresses past 4 GB without 64-bit formatting, assuming the offset is within a 4K page. The blank line is still written on its own, so passing reports probably keep their golden output unchanged.

The Report fixture has to reset `error_stats` in setup. Otherwise the goldens depend on whatever earlier tests left behind. The reset uses `low_page = 0xFFFFFFFF` and `high_page = 0` as the "nothing recorded" state, which fails the `low_page <= high_page` check.

`FailedRun` then sets a low address of page 0x2400, offset 0x7A8, and a high address of page 0x12345F, offset 0x4. The low pair checks an ordinary address. The high pair pins both the zero padding (offset 0x4 must print as 004) and an address above 4 GB. Its errors total above 2^32 does not exercise the 64-bit nonzero check, since its low 32 bits (15) are nonzero too. The "failed" golden file needs regenerating to include the new line.